When the solver data screen is the front window, with the ball-load graph, the contact view and the ball tables open behind it, and the user goes back to the load screen and enters a new load case, every one of those windows must close when the load screen goes. The user must get exactly one message, the solver data screen's own, titled "Solver Data", saying the window showed the last calculation for another load case. There must be no message per window and no silent close. This case needs to be guaranteed, because stale solver figures must never stay on screen next to a new load case.

An existing test, AnalysesLeftOpenForANewLoadCaseCloseWithOneMessage, already covers analysis windows left open across a new load case. The solver data screen (DataForm) is a different case. It can be opened from Form19 with Command8, and it opens the ball tables itself through its More button. Here it sits in front of the other windows rather than behind them. I want to pin down that in this arrangement the stale windows still close together, that only one explanation appears, and that it comes from the window the user was looking at. Whether the closing code picks its message from the front window, or from whichever window it happens to close first, still needs a look. If it does not, that code has to change along with the test.

The setup needs the extras switched on (showInternalDetails, showContactStress, showBallLoadPlot set to -1) so the buttons work. It uses bearing K10013XP0 with loads of 300, 200, 50 and 1500. The test opens the graph, the contact view, the data screen and the ball tables, then brings the data screen forward again. Before changing the load, it asserts that all four windows are visible, that ActiveForm is the data screen, and that no message has appeared yet. That last check keeps any warning from the opening steps from being miscounted later.

After Previous, typing 700 into Text1 and pressing Next, the test checks several things. All four windows are hidden. There is exactly one message, with the full prompt text and the title "Solver Data". Form19 is still visible, still has a result, and Label4 reads "RADIAL = 700 pounds". A last edge case is that showing the windows again afterwards must add no further message, because they now belong to the new run. A stale flag left set would cause a warning there.